There is no way today to capture a record longer than one block for spectrum analysis. Users want to ask for an exact number of readings. The app should take them in a continuous run and stop the run by itself once it has them. It should then restore the sampling mode the user had picked, and leave a recording that holds exactly those readings in order.

Right now the app shows one block at a time, plus its last-block statistics, and a run can be recorded to CSV. Nothing collects a fixed, larger count of readings and then ends the run. I am adding a long-record object owned by RunData, next to last_block and recorder, and reachable through long_record(). It drives the existing run in Continuous mode instead of building a separate acquisition path, so the readings go through the same recorder and the same ReadingsUsed accounting. The data menu gets a spectrum window and long-record actions. LastBlock moves from SetOnChange to AddOnChange, because both the noise and spectrum windows must follow each block.

The scenario test has to pin down four things. After Take(4096) the run is stopped, with TestGo false and RunState not 1. cboSampling is back at the user's index. The run used exactly 4096 readings, with no extra block past the target. The CSV that ReadRecording reads back has codes equal to record.Codes(), in order. SecondsLeft should also be 0 after completion. The stop at exactly N, rather than at a block boundary past N, is the main edge case.